The logbook knows a single station and nothing about operating from different places. I want station profiles, with one active at a time and a switch in the app frame, plus an activation screen. Every newly logged QSO should record the active profile, whether it is logged in the GUI or through the command-line tool. Without this, QSOs from portable or activation outings cannot be told apart from home contacts.

The AppShell constructor sets up the language settings, reads the logbook name, then calls setUpLog, setUpLookup, useLayout and wire. showScreen falls through showLogScreen, showDxccScreen and showLookupScreen before treating the screen as a tab. The destructor is defaulted. New QSOs reach the store through LogModel::saveNewQSOtoLog, and nothing there knows about a profile. Rather than have each logging path fill in station fields itself, I'll give LogModel a NewQsoStamp pointer that saveNewQSOtoLog applies before storing. Pinned models copy the pointer, so the pile-up's QSOs are covered too. The shell then only has to create the profiles, editor and activation panel in a new setUpStation, called after setUpLog and before setUpLookup, and install the stamp there. Probably that belongs in AppShellStation.cpp.

The log model belongs to the AppDelegate and outlives the shell, so the stamp must be cleared in the destructor. Otherwise a later save would call through a dangling pointer. The CLI does the same with a scope guard. showStationScreen joins the chain in showScreen. The new StationProfiles and Activation screens need names in the screen table and belong in screenshotScreens. A test should pin down that a QSO saved after the shell is destroyed is stored without a stamp and without a crash. It should also check that a QSO saved through a pinned model carries the active profile.